Holding Space over the map canvas is meant to show every layer at once. It does not work reliably. While the key is held, the keyboard keeps typing spaces, and the canvas treats each one like an arrow key. It sets a scroll anchor, so moving the mouse drags the view away, and the layers view can flicker back to the active layer alone. Space should stay held wherever the pointer is. Only the arrow keys should scroll or drag the view.

Separately, if the window is closed while a dialog or the picker is open, the quit question should appear as soon as that dialog ends. It should appear in the same pass and over a freshly drawn map screen, not over leftovers of the dialog.

Today `CanvasInput` reads the typed key text and treats any non-empty key as a scroll key. If the text is empty, it drops the scroll anchor and returns. Otherwise it sets `ScrollAnchorX`/`ScrollAnchorY` from the mouse, calls `ArrowKeyScroll`, clears the keys with `key_clear` and drags the view toward the mouse with `AnchorScroll`. `ArrowKeyScroll` itself ignores anything that is not a two-byte scan sequence. The anchor logic, though, runs for any key at all: a typed 'a', Enter or a space. A held Space repeats its typed key every frame, so with the pointer on the canvas each pass anchors and then drags the view as the mouse moves. That is exactly what a user holding Space to look at all layers does not expect.

The second half of the cause is `key_clear`. It empties the typed keys and the event queue, and it also forgets which keys are physically down. The canvas calls it after consuming a key, so `key_down(32)` then reports Space as released. `SpaceHeld` goes to 0 on passes where the pointer is over the canvas, and the display falls back to the active layer. I make `key_clear` drop only the typed keys and events, so a held key stays held until its real release. The input test must change too: it should check that Space and an arrow stay down across a clear, and that releasing Space and clearing again then reads it as up.

In `CanvasInput` I split the arrow test out as a small function that returns the arrow's scan code or 0. The canvas still clears the keys whenever it took one, so a stray key never lingers for the next reader. Only a real arrow sets or keeps the anchor and scrolls. Any other key drops the anchor, just like a frame with no key at all. I could keep treating "any key" as activity and simply skip Space, but Home, PgDn, letters and Enter all repeat the same way, so limiting the drag to arrows is the honest rule. The scroll tests also need new numbers: the key's own cell now counts, and an arrow pressed with the mouse on the anchor moves the view one cell.

Here I pin down two things. First, Space held with repeats at several pointer places, including the canvas corners, the palette side and the bottom strip, keeps `SpaceHeld` at 1 on every pass and returns to 0 on release. Second, with `LayersMode` at 2 and a floor image under a cell, the pixel at that cell's centre shows the active layer alone before Space. While Space repeats, the pixel differs from that after the first pass. `ViewLeft` and `ViewTop` stay at 10 as the mouse moves each pass. After release, the pixel returns to the alone colour.

The close request is related to the main loop's handling of dialogs, and I still need to check how it defers the request today. The behaviour I want is this: a close request that arrives during Height Setup, Grid Setup, the picker or the Save Map name entry waits until that dialog ends, by Esc or by the entry's No. The quit question then opens in the same pass, over the map screen drawn again. The test records a map frame first. After the dialog ends, every frame showing the quit box must match that map frame at sample points outside the box. There must be at least three such frames, and answering No must end the program with code 0.

Two smaller matters go along with this. An area block-height selection lying wholly past a small grid should open nothing, as flip and break already do. The mouse events from the area loops should count as activity, so the comment box waits its full delay after them.